The detector that stops a read on a comma between two digits also catches thousands separators such as "1,000". Its message already says so, but its name and documentation still speak only of decimal commas. Readers are misled about what the check catches. The names and comments should describe what it actually flags.

Today `is_decimal_comma` returns true for a comma that has a digit on each side unless both neighbouring numbers carry a decimal point. So "5,0", "1,000" and "1.000,5" all count, and the comment above it says as much. The stop text in `decimal_comma_line` already says "a decimal comma or a thousands separator". The header comment for that function, though, still quotes an older message that mentions only a decimal comma. The name `decimal_comma_word` and the `DecimalComma` struct name half of what is caught. I'm not changing the logic, only the names, so the code says what it does.

I'll rename everything consistently to "ambiguous comma". That covers `is_ambiguous_comma`, `ambiguous_comma_word`, `ambiguous_comma_line`, the `AmbiguousComma` struct, and the `Io` methods `ambiguous_comma_read`, `stop_on_ambiguous_comma`, `refuse_ambiguous_comma` and `refuse_ambiguous_comma_in_text`. Callers of the `Io` methods elsewhere probably need the same renames, which the build will flag. The header comments should name both readings and point at `ambiguous_comma_word`. The existing test only needs its suite and call renamed, and its cases stay as they are to pin down that behaviour doesn't change.